When a vCard or CSV contact holds more than a record can take, the import report only says how many characters a field lost. It does not say which characters, or which phone numbers and e-mails no longer fit in Comments. Properties the record has no place for at all go by without comment. Users should learn exactly which values are dropped. Whatever the book cannot hold should also be kept somewhere, so an import never loses data silently.

Today the plan records one kind of loss. When a field's bytes exceed its layout width, planImport appends a Cut holding the contact, the field and the number of bytes lost, and that is all. For Comments, which now carries the contact's extras followed by the note, a bare count is useless. The user cannot tell whether "cell +1 555 0100" survived. So for Comments with extras, I walk the parts in order, extras first and the note last. I add each part's storable length plus two bytes for the line break, and I record a LeftOut for each part whose end passes the width. partly is set when the part starts before the width, because its beginning is stored. Other fields keep the Cut, which now also carries the lost text decoded from the bytes past the width. Contact properties that have no field at all (c.notKept) get a NotKept entry, and the contact is mentioned in the report.

Naming losses is not enough, so I also want recovery. incompleteContacts gathers the contacts from cuts, leftOut and notKept, de-duplicated and sorted. leftOutCards concatenates those contacts' original source bytes, checking bounds because the numbers are 1-based. leftOutFileName turns "contacts.vcf" into "contacts-left-out.vcf". The command-line import writes that file in the current working directory, not beside the source. Writing the original cards is simpler and more faithful than rebuilding only the missing pieces. Tests should check that each part that overflows is named rather than counted, that partly is set on a part that only partly fits, and that the left-out file holds exactly the affected cards.